Several test helpers each open a loopback TCP listening socket by hand, repeating the same socket, bind, listen and port-lookup sequence. The duplicated code is easy to get subtly wrong. I want the test support to offer one shared way to listen on an ephemeral loopback port, and the `Inundador` in this test file to use it.

Today the `Inundador` constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and calls getsockname to learn the port the system picked. On any failure it returns early, so `puerto_` stays unset and no serving thread starts. `EscuchaLlena` in the test support code has an almost identical block, differing only in a backlog of 0. I am moving that sequence into a support helper, `EscucharEnLoopback(backlog, puerto)`, which returns the descriptor and fills the port.

The early return on a negative descriptor has to stay, so `hilo_` is never started without a listener. That means the helper has to return a negative value on every failure. If bind, listen or getsockname fails after the socket exists, it should probably close that socket rather than leak it; I need to confirm that when I write it. I take the backlog as a parameter rather than fixing it, because `EscuchaLlena` relies on a queue of one to fill the backlog on purpose. It still builds its own address to connect the filler socket, now from the returned port. Tests should check that the returned port accepts connections and that the backlog passed in is the one actually used.